Three background-thread classes (the run/debug thread, the build thread and the per-module compiler thread) each manage their own thread, end flag and join. They do it slightly differently, and the names clash: "Aguardar" joins in two classes but is a timed wait in the compiler thread. I want one shared way to start, test for the end of, wait on and join these threads. Joining should be called Juntar everywhere and the timed wait Esperar, so callers cannot confuse the two.

Today aThreadExecucao and aMaker each hold a std::thread and an atomic terminou_. Each stores that flag with release order at the very end of Execute, and each has an Aguardar that joins if the thread is joinable. aMaker then calls aoTerminar_ right after setting the flag. aThreadCompilador keeps a mutex, a condition variable and a plain bool instead, so it can offer Aguardar(limite) as a timed wait next to a separate Juntar. That is three copies of the same lifecycle, and one name carries two meanings. I plan to move all of it into one worker-thread type in its own header, probably with Iniciar, Terminou, Esperar and Juntar. Each class then holds that type as thread_ and forwards to it inline. The Execute bodies lose their end-of-work bookkeeping, since the helper marks the end after the work function returns.

The ordering is the delicate part. Terminou must still become true only after the thread's last call into the windows, because the main thread stops pumping events once it sees the flag. For aMaker, aoTerminar_ has to run after the flag is set, so I pass it to the helper's Iniciar rather than leave it in Execute. The execution thread already calls its own end handler inside Execute, so it passes none. The destructors of the execution, debugger and step-by-step debugger classes, and aMaker, switch to Juntar. Callers in the debugger, the build display and the tests also move to Juntar, and the compiler's timed wait becomes Esperar. The tests should pin down two things: Terminou holds after Juntar, and a stopped endless compile reports its end through Esperar within the limit.